When a provision list has a column name with a small typo, such as "comunity" for "community", the error only says "unknown column". The same holds for a mistyped field in a set. The message should suggest the field the user most likely meant. A name that matches nothing closely should get no suggestion.

Today the kUnknownColumn case in ProblemText returns only "unknown column '<name>'". The user then has to compare their header against the field list by eye, and a one-letter slip costs a whole round trip. I will add a single helper next to IsRecordField that finds the nearest record field. ProblemText and the set command's unknown-field error can both use it. I prefer edit distance that ignores letter case over prefix or case-only matching. Prefix matching would miss a dropped letter in the middle, like "comunity". I cap the distance at two changes so that unrelated names get no suggestion rather than a misleading one.

A few edge cases matter. A name that differs only in case has distance zero and should suggest the proper casing. An empty name should yield nothing. Ties go to whichever field comes first, because the helper replaces its pick only on a strictly smaller distance. The test should pin these cases: "comunity" gives "community", "ProjectorName" gives "projectorName", "ipadres" gives "ipAddress" at exactly two changes, "dns3" gives "dns1", and both "location" and the empty name give no suggestion.